The command-line converter has two gaps. It never shows the warnings a writer raises when it leaves out or changes something, so users get no notice of what the output lost. It also reads an .xye file's third column as sigma(I) by default, and users have no way to turn that off. Writer warnings should be printed, and users need an option to skip sigma, named `--no-sigma`.

In the CLI, `CliInteraction::show_success` passes the record and session to the base class. It prints counts and paths only when verbose. The driver now collects the warnings the writer adds on top of the read's warnings and passes them as a span into `show_success`, so the override has to take that span and forward it to `ScriptedInteraction::show_success`. I print each warning through `error_line`, prefixed with the subject and "warning:", and add the count to `warnings_shown`. This happens before the verbose early return, so warnings show even in quiet runs. They go to the error stream, not `out_`, so output written to stdout, as in the json tests with "-", stays clean.

For sigma, the read options gain a `no_sigma` field. I add a `--no-sigma` flag next to `--read-sigma` and copy it into `options.no_sigma` where `any_axis` and `keep_intensities` are set. The x-y reader probably has to honour it, and that still needs a look. It is unclear what should happen when both `--read-sigma` and `--no-sigma` are given. A test should check that an .xye read by default gives a sigma array, and that `--no-sigma` with `--keep-intensities` gives raw intensities and no sigma. Another test should check that a writer warning reaches the error stream.